Arrow keys inside the radio-button groups of the main window do not move the selection in a predictable way. Qt's default arrow navigation follows screen geometry, not the tab order. It also stops at the ends of a group instead of wrapping round. Moving onto the custom board-size radio needs a fragile focus workaround. Down and Right should select the next radio in tab-index order, and Up and Left the previous one, wrapping round each group. Each move should behave exactly like a click on that radio, including sending focus to the custom size box.

Today the four radio groups (the Rr presets with Re, the Ll presets with Le, px/py, and p[0..2] with p1) rely on Qt's built-in arrow handling. That handling decides the next button by position and does not wrap. It also hands focus to the newly checked radio only after its click has fired. This is why `couple` has the awkward `when_selected` handler for `controls.custom`. The handler checks whether `QApplication::focusWidget()` is one of the presets. If it is, it waits for a one-shot `focusChanged` to the custom radio before focusing `controls.text`. That handler is what pulls in `<algorithm>` and `<QApplication>`. I want one explicit helper, `move_with_arrow_keys`, in its own header. It takes the members of a group in tab-index order and handles the keys itself, moving round the list and clicking the target. Calling it from `set_tab_order` right after the `stop_at_selected_radio` calls keeps the ordering rule in one place.

If the helper clicks the target after setting focus on it, the custom radio's handler can simply focus the text box. The deferred focus dance then goes away, along with its two includes. The helper still needs a look to confirm it really focuses the radio before the click. Otherwise the click would send focus to the text box and the radio would then take it back. A test should run every group, every member and all four keys. It should check the wrapped target, where focus lands, the custom box's text when a preset fills it, and that the result row matches what the core computes for the new inputs.